The command-line tool's messages are going into the translations so that they follow the user's locale. The "not done: interrupted" note that marks panels Ctrl+C kept from starting is still a fixed English literal here, so it stays in English while the tool's other messages are translated. Its wording should be defined in one place, like those messages.

In this file the note "not done: interrupted" is written out twice. ResultOfPanelProcess uses it when a panel's separate process ended by SIGINT or SIGTERM. RunPanelsApart uses it for a panel whose process was never started. The in-process runner, RunOnPanel, writes the same words too. Tool messages elsewhere are being moved onto the ToolTexts translation context. Leaving three copies of this literal would keep it untranslated, and the copies could drift apart. So I am declaring NotDoneText() next to ToolTexts and defining it once as ToolTexts::tr, then calling it at all three sites. The signal-number message in the same ternary still builds its text with QString, so translating it is a separate step.

The header says --json output is not meant to follow the locale, because scripts read its words. I still need to check that this message is not put into JSON in translated form. A test should check that an interrupted run gives the same text whether the panels were processed apart or in-process.